When two cardcheck programs start or write to the same history file at once, one of them can fail or warn about the history, even though a busy timeout is set. SQLite reports "busy" immediately in some startup and concurrent-write cases. Both runs should record their results without history warnings.

Today HistoryDatabase::open sets a busy timeout and runs prepareSchema exactly once. Any error is turned into a refusal. Query execution elsewhere also gives up on the first failure. SQLite skips the busy timeout in a few cases and returns SQLITE_BUSY, SQLITE_LOCKED or SQLITE_PROTOCOL at once, for example when a lock would deadlock or while a WAL is being recovered. Two programs starting together can hit this and lose their history.

I plan to retry only those transient native codes, a bounded number of times with a short sleep between tries. Permanent errors still fail immediately. Raising the timeout would not help, because these errors bypass it. prepareSchema needs to report whether its failure is transient so that open can decide whether to retry. A missing row from PRAGMA user_version should also count as a failure, not be read as version 0.

In the two-programs test, I check that neither process's stderr mentions "historial". I also make the list-count assertion print the listing when it fails.